The media-preferences export tests only build on POSIX systems. They hand `std::filesystem::path` values straight to the C exports, which take narrow `const char*` file names, and they include a POSIX-only header that they don't use. On Windows a path's native string is wide, so these calls don't compile there. The tests should build and run on every supported platform. They should also pass file names the way a real caller of the narrow exports would, so the round-trip and failure cases are checked on Windows as they already are on POSIX.

The tests currently call `SaveMPSContentstoFile` and `GetMediaPreferenceInfofromFile` with `file.c_str()` and `(dir / "missing.xml").c_str()`. `fs::path::c_str()` returns a pointer to the path's native character type. That is `char` on POSIX but `wchar_t` on Windows, so these calls only compile where the two happen to match. The `<unistd.h>` include adds nothing the file needs, and it doesn't exist on Windows. The sibling exports test calls `SaveOvra` in the same way and needs the same treatment.

I'll pass `file.string().c_str()`. The `string()` member yields the narrow native form of the path, which is what a caller of a `const char*` API holds: on Windows that is text in the active code page. The export layer is being changed to turn such a narrow caller name into the module's own path text before use, so going through `string()` exercises that conversion rather than sidestepping it. I considered `u8string()` or `generic_string()`. They would hand the exports text in a form a real caller would not, and `u8string()` changes type under C++20. The `std::string` that `string()` returns is a temporary that lives to the end of the full expression. The pointer therefore stays valid for the whole export call, including inside `ASSERT_EQ`/`EXPECT_EQ`.

On Windows, `string()` can throw if the path holds characters the code page cannot represent. The test folder is probably plain ASCII, but that is worth a look where `dir` is created. The `nullptr` cases stay exactly as they are, because the exports must still treat a null name as "none" and return 0 or null rather than converting it. The failed-save test builds its target under a folder that does not exist, and it still checks `fs::exists(file)` with the `fs::path` itself, which needs no change.

Beyond this file, the other pieces of the port go together. The exports convert caller names before use. The CLI's temporary staging file stops relying on `mkstemps` and `unlink`, and finds its folder through `std::filesystem::temp_directory_path` (which still consults `TMPDIR` on POSIX) rather than reading `TMPDIR` itself. The grammar cache drops its `stat`/`lstat`-based identity functions from that translation unit, so file identity presumably needs a portable home that I still have to check. Anything else in the test tree that passes `path::c_str()` to a narrow API also needs a look.

The tests should keep pinning down the same behaviour, now through narrow names:
- An empty list saves to exactly the expected document.
- Stocks enumerate from one after a read.
- An added stock comes back unchanged through a save and reload.
- A save into a missing folder returns 0, leaves no file, and releases the list.
- Reading a missing file or a null name yields null.